The expression evaluator's operator file and function file each keep their own private copies of the same two small helpers. One writes an integer result into the entry's slot in the work area and pushes it, and the other does the same for a double. The two copies can drift apart, and any new source file of evaluator functions would need a third copy. I want one shared way to push a numeric result for every evaluator routine. Every operator and function should keep computing and pushing exactly the values it does today.

Today this file and the function file each declare push_int and push_double inside an anonymous namespace. The bodies are identical. Each takes the entry's target through e4target(info), writes the value with e4put_int or e4put_double, and calls e4push on that pointer. In this file nearly every operator goes through them. That covers the logical constants and not/or/and, the arithmetic and date arithmetic built on pop_doubles, the char, double and logical comparisons, and e4contain. The function file uses them for iif on logicals, the date constructors and extractors, deleted, reccount, recno, val and pageno.

The cause is simply duplication. The helpers sit next to things they depend on: e4target and e4push are already inline functions in the shared evaluator header. So the sensible home for the two helpers is that same header, right after e4push. I'll make them inline functions there under the names e4push_int and e4push_double, with one short comment. The e4 prefix matches the header's other names. An unprefixed push_int in a header would be more likely to collide with something. Being inline, they add no link-time symbol and no call cost compared with today's file-local versions.

I considered other options. One is to leave the copies and just keep them in sync, but that is the problem I'm trying to remove. Another is to make them out-of-line functions in one source file, which would add a declaration, a definition and probably a real call in hot evaluation loops. I'd get nothing for that. A third is to also fold push_bytes in the function file into the header. It has a different shape, taking a pointer and a length and doing a memmove, and only that file uses it. I'll leave it where it is for now.

Behaviour has to stay the same, so I'll keep the signatures exactly as they are: a const E4INFO pointer plus an int or a double. Then every call site changes only its name. Argument conversions stay the same. e4or still passes value != 0. The comparisons still pass bool results that become int. The date functions still pass the int returns of date4day, date4month and date4year as doubles, and reccount and recno keep their static_cast<double>. The blank-date rules in e4add_date, e4date_add, e4date_diff and e4date_sub are untouched, and so is the zero-divisor case in e4divide.

Other files need attention too. Both source files drop their anonymous-namespace definitions and call the header versions. Any other evaluator source that defines its own push_int or push_double should probably be checked and switched over. The header must declare e4put_int and e4put_double before the new inline functions, or include whatever declares them. I need to confirm that, since the header's earlier lines already rely on e4work and e4sp.

For tests, the point is that results are bit-for-bit unchanged. Evaluating .T., .F., .NOT., .AND., .OR. and logical IIF should give the same ints. Arithmetic should be checked with a blank-date operand on each side, plus division by zero. Each comparison family, substring containment (including an empty left operand), and DAY/MONTH/YEAR on both text and date input should all give the same stored values. Each result must also sit at the entry's result position and be the pointer pushed onto the stack.